The progress display for the command-line tool only builds on POSIX systems, because it reads the terminal width and writes to standard error through Unix-only calls. We want it to work on Windows as well, so that the tool runs there with the same progress line.

Today the progress code has two POSIX helpers. TerminalColumns asks ioctl with TIOCGWINSZ on STDERR_FILENO for the width and falls back to 80. Write loops over ::write until the whole text is out, retrying on EINTR, because a line redrawn in pieces flickers. Neither compiles on Windows, and the rest of the CLI is gaining _WIN32 branches for signals, file attributes and core counts. I could put #ifdef blocks here as the main CLI file does. I would rather move the console work into a shared console header, since other callers probably want the same behaviour.

Write stays a thin forwarder to WriteStandardError. That keeps the redraw code below it unchanged. The width lookup also leaves this file, so I still need to check that the shared helper returns 80 when there is no terminal, and what callers of TerminalColumns use now. The shared writer must keep writing in one call where it can and keep retrying after an interruption. A test should check that long text arrives whole and in order, and that the width falls back when standard error is redirected.